Estimating several HRV metrics from one window recomputes the mean of the window's confidence sequence for each metric. Callers that already know that mean, such as a per-call memo shared across vitals, need a way to pass it in. The results must stay the same.

Today hrv_from_rr takes the confidence span and computes mean_of(confidence) itself. It returns min_num of that mean and series.quality as the estimate's confidence, and it returns an empty Estimate when series.rr_ms is empty. The estimation layer is moving to a call memo. There, the HRV metrics of a window share one detection and one set of RR intervals, and the window's mean confidence is summed once. That memo needs an entry point that takes the mean directly rather than the span. I am declaring a sibling function that takes a float confidence_mean. The span overload stays as a thin wrapper that passes mean_of(confidence), so existing callers keep the same behaviour.

The new function keeps the same empty-series early return. Its comment says the mean of an empty confidence sequence is 0, so callers must pass 0 in that case. That keeps the results identical whichever path is used. A test should check that both overloads give the same value and confidence for every metric, including the case with empty confidence.